The notes on the last piece of a fragmented record overstate what is known. They say Firebird 2.0 files hold both the 22-byte and the 13-byte tail header. Every ODS 11 file seen uses the plain 13-byte header, and the 22-byte form is only assumed for older engines. The comments and tests should say and check exactly that.

Today FragmentTailHeaderSize returns 13 when HasScnPages() is true or the piece is shorter than 22 bytes. Otherwise it looks for nine zero bytes after the plain header and treats them as the zeroed rest of a 22-byte header, since packed data never starts with a zero control byte. The logic is fine for every case. The problem is the comment, which presents the 22-byte tail as something Firebird 2.0 files really contain. The file-layout comment elsewhere says the same thing with the cut at ODS 12. I keep the code as it is, because the zero-byte check already returns 13 for real ODS 11 tails. I only rewrite the comments: 13 bytes from ODS 12 on and in all Firebird 2.0–2.5 files seen, with 22 only assumed for older ones. In the layout comment I move the boundary to "before ODS 11, taken to".

The RecordReader chain test should build ODS 11 with a 13-byte tail, so the fixture matches real files. It should also add ODS 10 with a 22-byte tail, so the assumed older form is still covered. ODS 12 stays at 13.